HtmlWriter::writeFile does its own whole-file save, apart from the project's other outputs. Saving a page should behave like every other output: the file is written whole or not at all, and an older file stays intact on failure. The error text must keep its current form.

Today writeFile builds the page, opens a QSaveFile on the path, writes the bytes, checks that the written size matches, and commits. On any failure it reports "Cannot create file " plus the path, a newline, and the QSaveFile's errorString. That works, but it duplicates logic the project already keeps in SafeOutput, and the header comment describes the temp-file-and-rename mechanism rather than the guarantee. I want one place that decides how outputs are committed. So I call SafeOutput::write(path, page(), &reason) and then drop the QSaveFile include.

The error message keeps its shape, with reason on the second line instead of errorString. I still need to check what SafeOutput fills into reason on each failure path so the second line is never empty. I'll update the header comment to name SafeOutput instead of the mechanism. A test should cover a few things: a successful write produces the page bytes; a failure into an unwritable directory returns false; an existing file stays unchanged after a failure; and error begins with "Cannot create file " and the path, followed by a non-empty reason line.